Heap measures in the fault-injection tests wait out the full loader timeout whenever a loader thread stays alive but will never decode its picture. That slows every measure and delays reading the heap. Measures should go ahead as soon as the heap has settled, while still waiting for a loader that is working.

Right now WaitForLoader polls every 5 ms. It returns once session.Seen().liveThreads drops to zero or once LOADER_IDLE_MS (3000 ms) has passed. That works when the loader thread decodes the next picture and exits. When a fault leaves a loader holding with no picture to make, though, the thread never ends, and each measure sits through the whole 3 seconds. I want a second way out: the wait ends when liveHeapBytes has stayed the same for a short window. A held loader allocates nothing, so a still heap is a good sign it is idle. A working decoder keeps changing the heap and resets the window.

I record the heap at the start and update stillSince whenever the heap changes. The loop exits once the heap has been still for HEAP_STILL_MS (300 ms), and the 3-second cap stays in place for a heap that keeps moving. One edge case is a decoder that stalls for more than 300 ms between allocations. The measure could then fire early, so HEAP_TOLERANCE has to absorb that, and this needs checking. A test should show that a held loader ends the wait in about 300 ms and that a running decode is still waited for.